The two entry paths into the window, direct editing from the command line and the normal title-screen run, each set up the editor's services and then pick the window back-end with their own copy of the same block. That block covers the recording hooks, Watch, Publish and the per-OS platform choice. The copies can drift apart, so a later change to what the editor is given could reach one path and miss the other. I want one place that says what the editor receives and which platform is chosen, with both paths behaving exactly as they do now.

Today main wires the editor twice. In the edit branch it always sets editor_record_start and editor_record_stop to the recording functions, then sets editor_watch to run_watch_level and editor_publish to PUBLISH_FROM_EDITOR. After that it selects windows_platform under _WIN32 or sdl_platform otherwise, and calls run_with_window(edit_main). The title path does the same before calling run_with_window(PLAY_MAIN), with one difference in the block: it installs the record hooks only when run_options.record_path is null. The comment there says the editor's plays are recorded unless the whole run is. The only real difference between the two copies is that condition.

So I'll pull out two helpers in the anonymous namespace. One takes a bool deciding whether plays are recorded and installs the record hooks under it. It then sets watch and publish every time. The other does the platform #ifdef. The edit branch passes true and the title path passes run_options.record_path == nullptr, which keeps today's behaviour. I keep the platform choice as a separate helper and don't fold it into the services function. Choosing a platform isn't an editor service, and a path that runs without the editor might want it on its own. The helpers have to come before main in the namespace, next to editor_from_title, so the names resolve.

A test should pin down three things. In edit mode the recording hooks are installed. On the title path they are installed when no record path is given and left alone when one is. Watch and publish are set on both paths. When the record flag is false I leave the hooks untouched rather than nulling them, just as the code does now. Nothing outside this file needs to change.